Tests, benchmarks and helpers each make their own throwaway folders: a local class in this benchmark file, another in the file logger tests, inline mkdtemp calls in the syslog sink and the widget road test. The copies differ in naming and in clean-up, and some ignore failure. One shared way to make and remove a temporary folder is wanted, so that all of them behave the same.

The benchmark defines its own TemporaryFolder class. It builds "lgfile-bench.XXXXXX" under std::filesystem::temp_directory_path(), calls mkdtemp, clears the path when that fails, and removes the tree in its destructor. pairWithSpdlog treats an empty path as "no temporary folder" and skips. The shared testing header already makes a folder under /tmp for TemporaryContainer. I'm splitting that part out as kxtest::TemporaryFolder, with create(prefix) for /tmp and createIn(parent, prefix) for a chosen parent. Both return a nodiscard bool, and the destructor removes the folder. TemporaryContainer then wraps it.

In this file I drop the local class and keep a small makeFolder helper. It calls createIn with temp_directory_path() and the "lgfile-bench" prefix, so the folder still respects TMPDIR and does not go to plain /tmp. The name changes from a dot to a dash before the XXXXXX, which is harmless. The skip now depends on the returned bool, not on an empty path. The file logger tests, the syslog sink and the widget road test move over to the shared class too. The widget road test uses the build folder so that its hard link works. No new test is needed; the benchmark should still run and leave no folder behind.